The subtitle decoder and the video decoder each carry their own copy of the same lifecycle code. Each finds and opens the codec for a stream, guarded by the global codec lock, and logs CodecOpenFailed on failure. Each starts a worker thread and logs CreateThreadFailed if that fails, keeps an open flag, joins the thread on Close, and frees the codec under the lock. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour in one place, used by both decoders, with no change in what either one does.

Today TSubtitleDecoder::Open finds the decoder and allocates the context into codec_. It copies the codec parameters, sets pkt_timebase, and calls avcodec_open2 under CodecLock(). On failure it resets codec_ under the lock, logs CodecOpenFailed through owner_.LogSender() and returns false. After that it sets open_, starts thread_ running Run(), and undoes everything if std::thread throws system_error. Close clears open_, aborts the queue, joins and resets the codec. TVideoDecoder does the same, except that before opening it also sets workaround_bugs, error_concealment and thread_count. The only real difference between the two in opening the codec is that small per-codec tweak.

I'll move this into one TStreamDecoder member, core_. It is built with the owner so that it can log, and it owns the codec context, the thread and the open flag. Its OpenCodec takes the stream plus an optional callback that tweaks the AVCodecContext before it is opened. Video passes its three settings that way; subtitles pass none. Start takes the thread body and handles the thread-creation failure path. MarkClosed, Join, IsOpen and Codec() cover the rest. I prefer composition to a base class. Each decoder still has its own teardown order: subtitles need abort_ set and changed_ notified, and video aborts pictures_. Those steps have to run between marking the object closed and joining, so the decoder calls MarkClosed and Join explicitly rather than having core_ run one Close.

Ordering is the edge case to watch. core_ is declared last in both classes, so it is destroyed first. That is fine because both destructors call Close, which joins the thread before any other member goes away. I'll say this in a comment next to the member. Join also has to free the codec under the codec lock, because Close no longer touches the codec itself. The subtitle Close then frees its pictures after the join, as it does now.

Video reads core_.Codec() for width and height right after opening, so Codec() must return the raw context pointer. Run swaps codec_.get() for core_.Codec() in the flush and decode calls. The headers drop <thread>, the codec_, thread_ and open_ members, and include the new header. IsOpen forwards to core_.

Tests should check that a codec that fails to open logs CodecOpenFailed once and leaves IsOpen false. They should check that opening and then closing twice is harmless, that the video tweaks are applied before avcodec_open2, and that Close joins the thread before the pictures are freed.